When a single discard keeps copies of two files that share a file name, for example files with the same name in different folders, the kept copies can collide and one may be lost or the keep may fail. Every kept copy of a discard should survive on its own.

Right now keepCopy builds a scratch folder under scratchFolder named from the application PID and QDateTime::currentMSecsSinceEpoch(). It then puts the copy inside that folder under the file's own name, because the trash takes the copy under that name. Two files from one discard can have the same file name and be handled within the same millisecond. In that case they get the same scratch folder, and the second copy lands on the first or fails to be written. The name has to stay as it is for the trash, so the folder is the part that must differ each time.

The fix I prefer is a process-wide static std::atomic<quint64> counter, incremented on every call and added as a third part of the folder name. It is cheap, it is unique inside the process even across threads, and the PID separates processes. I would rather not probe for a free name or rely on timestamps. A test should keep two same-named files from different folders in one discard and check that both copies exist and have distinct contents.